In the settings form, label, list, check box and button texts can be clipped when the interface language has longer words than the fixed layout allows. The channel-count refusal warning also ignores the chosen language. Both should show in full, in the user's language.

Today CChoiceFunView::buildForm adds every control from SettingsFormControls with its text in workspace_.language, then orders the tabs. Each control keeps the fixed geometry from the layout table, so a longer translation is cut off at the control's edge. Separately, tellRefusedCount calls ChannelCountRefusal() with no language, so that warning probably always comes out in one language whatever the user picked.

The form page is gaining a fitTexts pass that widens each direct child to the width its text needs. It stops at the page edge, at the inside of any frame holding the control, and at the next control to its right on the same rows. So I only need to call it right after orderTabs, before I connect the band combos. The DTMF view gets the same call. I don't hand-tune widths per language, because a single generic pass covers every translation. For the refusal I pass workspace_.language into ChannelCountRefusal, whose signature has to take it. A test should check that a long translated label grows but never overlaps its right-hand neighbour, and that the refusal text follows the chosen language.